The battle test fixture plays a recorded battle back twice inline, and the block that resets state and checks frames, end frame and state hash sits inside one protected helper. Other battle tests need the same exact-replay check. Make it reusable so they can share one definition instead of copying it.

Right now the fixture's protected helper, after checking the result screen and the types that must appear, turns off g_ReplayRecording and then runs two playbacks under SCOPED_TRACE. Each clears g_KillCounts, sets g_Exp to 0 because a playback starts from the recording's EXP and that EXP sets the score cut, sets g_ReplayPlayback, reseeds, calls InitBattle, and expects RunUntilEnd(kLimit) to equal the recorded frame count, g_BattleFrame to equal out.endFrame, and BattleStateHash to equal out.hash. Afterwards it clears g_ReplayPlayback. Nothing about this is fixture-specific, so anyone who wants the check elsewhere would have to copy it.

I'll move it as an inline function into namespace loop_test, next to RunUntilEnd and BattleStateHash. It will take the seed, limit, expected frames, end frame and hash as plain values, and the fixture will make one call to it. The behaviour has to stay the same: the reset order, the trace labels, and the final reset of g_ReplayPlayback. The old inline comment about EXP and the score cut goes into the new function's doc comment. gtest assertions work fine inside a free function, and SCOPED_TRACE will still tell the two runs apart.